Converting large files between the Japanese encodings is slower than it should be. Plain ASCII, and the JIS X 0208 characters of rows 1-94 that make up most real text, still pass one character at a time through the general writer calls. Only runs of two-byte characters get a quicker path, and ASCII gets none. Ordinary text made of mixed ASCII and kanji should convert much faster, for every pair of source and target. The output must stay byte-for-byte the same, including shift sequences, replacement characters and their count.

Each reader has a quick loop today, but it is narrow. read_sjis and read_euc walk a run of row 1-94 pairs and call w.row_char (or, in read_sjis, w.raw_pair when the target is Shift-JIS) once per pair. JisReader does the same in kanji shift. Each of those calls goes through out.put2, which probably checks for room on every call. Any ASCII byte ends the run and drops to in.get() and the per-byte path. Typical text switches between ASCII and kanji all the time, so the quick loop rarely gets long runs, and most bytes take the slow route.

I want each writer to write straight into the output block. The reader can then cover both ASCII and row pairs in one tight loop with no room check per character. I'll give each writer two primitives. store_ascii(o, b) and store_row(o, j) write at a raw pointer and return the new position. To make the loop's room check a single comparison, I'll fix STORE_MAX, the most bytes any one store may write. The reader takes room_begin and room_end, stops when fewer than STORE_MAX bytes are left, then commits the pointer and calls skip_to on the input. Those buffer and reader methods need a look, and I'll add them if they are missing. I'm choosing this over keeping row_char with a cheaper put2, because a per-call bounds check plus the member access cost is exactly the overhead I'm trying to remove.

Each store has to match its slow path exactly. Shift-JIS and EUC are simple and can be static. Shift-JIS uses the row_tables lead and trail lookups. EUC sets the high bit on both bytes. UTF-8 maps through jis_to_unicode and writes two or three bytes. When there is no mapping it must write U+FFFD and still increment replaced_characters, just as jis_char does through replace(). JIS is the odd one because it carries state. store_ascii shifts out and store_row shifts in, using the row's kanji_out and kanji_in sequences, and the writer's state has to change so that later slow-path calls agree. An escape plus two bytes is probably the largest case, and that stays within 6.

In JisReader I'll replace the kanji-only loop with a fast_run that works in both SHIFT_NONE and kanji shift, but never in kana shift and never while something is pending. In ASCII shift it takes bytes below 0x80 except ESC, so escapes still reach the slow path that changes read_shift_. In kanji shift it takes JIS pairs and also LF, written with store_ascii, so a line end does not break the run. It returns false when it took nothing, so the caller falls through to in_.get().

A few edge cases need care. When the block has fewer than STORE_MAX bytes of room, I skip the fast path and let the slow path flush. A lone lead byte at the end of the input block has to stop the loop (the end - p >= 2 test) and go to the slow path. For Shift-JIS to Shift-JIS the pair is copied as it is, matching the old raw_pair behaviour. Only row pairs go through store_row. Everything else, such as half-width kana, SS2 and bytes outside those ranges, still breaks the run.

Tests should compare fast output with the per-character result for every source and target pair. They should cover mixed ASCII and kanji, JIS shift sequences as text alternates, LF inside kanji shift, unmapped rows to UTF-8 together with the replacement count, and output and input blocks that end in the middle of a run. The block-edge stream tests should use FILE_BLOCK_SIZE rather than a hard-coded 4096, so they still sit on the real edge if that size changes.